When a command fails, the server answers 500 with the exception's message as the body. When a header hook blocks a request, the server may answer with the hook's text as the body. Either body can quote what the client sent, and it goes out as text/html when no type was chosen. Browsers should neither sniff another type from these bodies nor run anything in them.

Right now the catch block in serve_request sets 500, puts e.what() into FContentText and hands off to DoCommandError. The blocked-by-hook branch in check_headers sets the status, FResponseText and FContentText and returns kBlockedByHook. Neither path adds any header that limits how a browser treats the body. Both bodies are written by the server itself and may echo client input. I want every such response to carry "X-Content-Type-Options: nosniff" and "Content-Security-Policy: default-src 'none'". I'll put that in a small helper in the anonymous namespace that appends both lines to resp.FCustomHeaders, so the two paths can't drift apart.

In the catch path I call the helper before DoCommandError. That way an override still sees the headers and can adjust the response afterwards. For the hook path I add them only when the content is non-empty, since a status-only refusal has no body to restrict. Other places where the server writes its own body probably deserve a look as well. The test for a failing command should pin down that the 500 response carries both headers with exactly those values, next to the existing status and body checks.